When the documentation is built as Word and PDF, headings written inside a page are meant to lose their heading status, so that only the topic titles reach the table of contents and the PDF bookmarks, while keeping the look of a heading. Today this fails for headings that sit inside a table: they stay real headings, so a heading such as "Where to start" shows up in the contents and in the PDF outline next to the topic titles. Every heading inside a page, tables included, should keep its look but stay out of both.

FlattenPageHeadings walks the paragraph enumeration of s.Text. For each element that is a com.sun.star.text.Paragraph and whose ParaStyleName starts with "Heading", it caches the style's font, height, colour, weight and adjustment in a map. It then switches the paragraph to NormalStyle and reapplies those values as direct formatting, capping the height at maxPoints and skipping the font when it is empty or "Times New Roman". Anything that is not a Paragraph is skipped with the note "tables keep what they hold", so a heading inside a table keeps its heading style. That style is what puts it into the contents and the PDF outline. This is the bug.

I could descend into tables in the enumeration: query the table's cells, enumerate each cell's text, and recurse for nested tables. That is more walking code on top of a loop that already visits every paragraph outside the tables just to read its style. The document itself can do the lookup. XSearchable on s.Document with a descriptor whose SearchStyles is true and whose search string is a style name returns every paragraph in that style, wherever it sits, tables included. When this step runs, the topics' own headings are still plain paragraphs, so anything carrying a heading style belongs to a page and must be flattened. The search therefore needs no further filter.

The search works on a style name, not a prefix, so I loop over "Heading 1" to "Heading 10". I skip a level when s.ParagraphStyles has no such style, or when findAll returns nothing or an empty set. Only then do I read the style's properties, so the map cache goes away. The properties are read once per level and applied to every hit. I collect names and values in two vectors with ParaStyleName first, because setting the style after the character properties would wipe them. The font keeps the same condition as before. CharHeight keeps the std::min against maxPoints. CharColor, CharWeight and ParaAdjust are copied as Any straight from the style.

Some behaviour changes at the edges. The old prefix test also caught a style named plainly "Heading" or any custom style beginning with that word. The new loop covers only the numbered levels up to 10. That should be all that page content produces, but it deserves a check against the converter that assigns heading styles. I also still need to confirm that SearchStyles matches the name that ParagraphStyles uses for the built-in headings. If it matches only the display name, a localized office would find nothing. Each hit is a range over a whole paragraph, so setting ParaStyleName and the character properties on it should apply to that paragraph as before. A heading with no occurrences costs one search and no property reads.

Nothing outside this function has to change for the fix, assuming the step still runs before the topic headings are styled. The new calls need the XSearchDescriptor and XSearchable headers, and <vector> for the name and value lists.

The test should put a heading inside a table in the sample, for example "Where to start". It should then check three things. The Word document still contains that text. The table-of-contents field does not contain it. The PDF outline has no entry for it. The existing checks that every topic title is in the contents and the outline confirm that flattening did not reach the topic headings.